Each test fixture that talks to the sandbox carries its own copy of the "requests received for one operation" helper and of the setup that points settings, credentials and the CA file at the sandbox. The copies have drifted: one matches only a `ws:`-prefixed element, another any prefix. Tests should filter requests one consistent way, whatever prefix the operation element uses.

The tests here, the first-start paging check and the later-start "asked the service again" check, call a fixture-level RequestsFor to pick out getActivityLocationListRequest bodies. That helper is duplicated across fixtures. The catalog fixture's version searches for "<ws:" plus the operation, while the pipeline fixture's searches for ":" plus the operation plus ">", so the same call can give different answers depending on the fixture. The settings setup, SSL_CERT_FILE, service URLs and login/password, is copied too. I want one implementation, owned by Sandbox because it holds the requests, the CA file and the credentials. So I am adding Sandbox::RequestsFor with the prefix-agnostic match and Sandbox::PointSettingsHere, and dropping the fixture copies along with their now-unused cstdlib includes.

Once the fixture helpers are gone, every call site has to go through sandbox(). That covers this file, the usecase tests and the workers tests. The prefix-agnostic match also finds the closing tag, but the filter works per request, so a body is still kept once. An element written with attributes would not match, the same as before. The existing assertions keep pinning what matters here. The paging check verifies the count of "2", the issuer guid and the offsets. The later-start check verifies that no activity-location request goes out and that the locks are released.